The main window reaches for process-wide globals to find the settings and the message interface. It reads the maximise-on-start setting and saves the settings on close through the config global, and it hands its theme to the user interface global. Because of this, tests have to set and then reset globals around every window they build, and the window cannot be built against a config of a test's own choosing. The main window should get these objects from whoever creates it. Nothing it does at start or on close should change.

Today TfrmMain includes Globals.h and uses gUserInterface and gConfig directly. In Create it applies its theme to the user interface when that is a TCubeBrowserInterface, and it maximises when gConfig->StartMaxed is set. It applies the theme again in showEvent. In SaveOnClose it calls gConfig->SaveSettings. Each of these checks for null, so a window built with no globals still works. The start-up code and the tests are moving from the globals to an owned set of objects that can hand out a TAppContext, which holds pointers to the log, the config and the user interface. The main window is the remaining consumer that still needs the globals.

I'll have the constructor take a TAppContext by value, defaulting to an empty one, and keep it in an FContext member. Every former global read becomes an FContext field. I prefer this to passing the config and the user interface as separate arguments, because the context is the shape the start-up code already produces, and tests can build one inline with only the config filled in. Keeping the null checks matters: a default-constructed context, or one without a user interface as in the test, must still behave the way the window did when the globals were unset. The header needs to include AppContext.h and declare the member, and Globals.h can come out of this file.

The start-up code must pass run.Globals->Context() when it creates the window. The startup test should build the window with a context that holds only a config. It should check that the loading screen still advances to 10 and that closing the window still writes CurrentTheme "Default" to app.ini, without touching the config global.